Every update run leaves a folder under the shared temporary root, named for the app, the version, "-updater-" and six random characters, and nothing ever removes them. When a write fails part-way, for example a bad archive entry, a missing installer in the archive, or a full disk, the half-filled folder stays too. Over time the temporary root fills with dead installers. Preparing an install should first clear out folders the client itself left earlier. A failed preparation should leave nothing behind. A caller that prepares an installer but never starts it needs a way to drop it.

Today `prepare_installer` calls `create_folder`, which makes a 0700 folder with a random suffix and retries on EEXIST up to a bound. It then writes the installer, or extracts the archive, with files opened exclusively and without following links. On any error it just returns the error. The folder and whatever was already written stay where they are, and folders from finished or abandoned runs are never revisited. There are two causes: nothing owns removal after a failure, and nothing looks back at earlier runs.

For earlier runs, I scan the temporary root before creating the new folder and remove entries whose name looks like ours. A name counts as ours if it is the app name, a dash, anything, "-updater-", then exactly six letters or digits. I match any version, not only the current one, because older versions are exactly what piles up. The temporary root is shared, so name alone is not enough. I `lstat` each candidate and remove it only if it is a real directory owned by the effective user. That skips links, plain files and other users' folders. Failures here are swallowed, because a stuck leftover is no reason to refuse an update.

Two installs can run side by side in the same process, or a second prepare can follow the first. The scan must not take a folder this process just made for a leftover. I keep a mutex-guarded set of paths that `create_folder` created, and the scan skips them. I considered matching only the current version, or only folders older than some age. Both either miss real leftovers or still race, so I use the in-process set instead.

For failures, once the folder exists, any error path removes the folder and everything in it before returning. The archive cases matter most: a readme may already be extracted when an escaping entry, or the absence of a binary for the current target, is detected. I also add `discard_installer` for a plan that is never launched, and describe both behaviours in the header comment on `prepare_installer`. Callers that abandon a plan probably need to start calling it, and that still needs a look.

The tests pin all of this down:

- **Leftovers.** Earlier folders of two versions with nested contents are removed. Near misses stay: another app's folder, a four-character suffix, "Quorvanta-notes", a plain file with a matching name, and a matching symlink to another directory. The symlinked directory's file must still read "kept". The root listing must match that set exactly, plus the new folder.
- **Same-process runs and discard.** A second prepare in the same process keeps the first plan's installer. Discarding the second plan removes only its folder.
- **Failed archives.** Both failing archives leave the root empty, and their error texts start with the expected prefixes.
- **Full disk.** This is hard to fake, so I fork a child that unshares its mount namespace, makes mounts private, and mounts a 256k tmpfs over the root. In it, a 400 KiB installer and a small zip that unpacks to it must both fail with "No space left on device" and leave the root empty. A small installer must then still fit. The child reports through a pipe. Where the namespace or mount is not allowed, the test skips rather than fails. Afterwards the parent checks the root is empty, since the tmpfs went away with the child.